When a local page is shown with its inline frames disabled, the editor treats it as bare text based on its folder rather than as the file. Its images, style sheets and charset can then differ from the file's own. Such pages should look as the file does, while their frames stay off.

In LoadLocalPage there are three paths. If the shown text is the file's own and the file's reading is not ownReading, the editor loads the file. If Text or shown equals onDisk, it loads the file first and then sets the converted source. In every other case it only calls SetBaseURL with the folder, SetSource and SetDocumentFileName. A page whose frames are disabled in memory matches neither onDisk test, so it takes that last path. It never gets the file's address, which is why its resources and charset can come out different from the file's. I want that page to take the middle path as well. The file gives the document its address, and then the frame-disabled text replaces the document.

Loading the real file means its frames would load, which is exactly what the disabled text is there to prevent. So LoadFromFile needs a second argument, passed as !ownText, that keeps frames from loading. Its declaration and implementation elsewhere still need a look. The test for entering the middle path becomes !onDisk.empty() || ownText. When onDisk is empty the file is probably gone, so the base-URL path stays as the fallback. An empty file that is not the shown text probably lands there too. The header comment needs rewording to match.

Tests should check that a frame-disabled page resolves relative images and style sheets from its folder and takes the file's charset. They should also check that none of its frames fetch anything, and that a deleted file still loads through the folder base.